Tests that start external programs, such as the encoder binary, the sequence generator, or the ffmpeg and mpeg2dec decoders, sit in the same suites as fast in-process unit tests. Nothing sets them apart, so there is no simple way to run only the quick tests, or to skip the end-to-end ones where those tools are missing. The end-to-end tests should be selectable and excludable as a group.

In this file, three tests live in the `table_walk` suite next to in-process checks such as `stream_uses_every_code_word`: `ffmpeg_decodes_every_code_word`, `libmpeg2_decodes_every_code_word` and `ffmpeg_decodes_pattern_zero_in_4_2_2`. The first two write a stream and hand it to /usr/bin/ffmpeg or /usr/bin/mpeg2dec, and assert that the decoder is installed. The 4:2:2 one is probably the same. Because they share a suite name with pure unit tests, a gtest filter on the suite name cannot separate them. I'll move them into a `table_walk_e2e` suite. A suite-name suffix lets `--gtest_filter=*_e2e.*` or `-*_e2e.*` select or drop them with no new build target or custom macro. The other files that run the morvane binary or make_sequence get the same suffix, including the `fatal_parameter_file` fixture and all of its INSTANTIATE_TEST_SUITE_P lines, because the fixture name must match across those.

Test bodies do not change. Only the names change. A test moved to a new suite name still has to be its only TEST in that suite within the binary, or have a name distinct from the others there. Any CI scripts or CMake test labels that name the old suites probably need a look. The check that matters is that a filter excluding `*_e2e*` leaves only tests that start no process.